The object draw routine carries its own private logic for picking and applying a material: the object's material, else its shader, else a default material, then undoing whichever one it applied. Its bounding-volume overlay also has its own copy of the world-box edge drawing. Other draw paths need the same choices, so the copies can drift apart and leave GL state wrong. I want one shared source for both: the material choice and the world-box outline. Drawing, tangent setup and the overlays must look and behave exactly as they do now.

Today KObject::Draw picks how to set up surface state itself. If the object has a material, it applies it. Otherwise, if it has a shader, it applies that, and when the shader reports a tangent channel of zero or more it turns on tangent attributes, fetches the attribute locations and recomputes tangents if they are dirty. Otherwise it applies a function-local static default KMaterial. A file-local Applied enum records which branch ran, and a switch at the end calls the matching Unapply. The whole setup is skipped when skipMaterial is set. Separately, the slots pointer (material or shader textures) is chosen whether or not the material is skipped.

The trouble is that the apply/unapply pairing and the default material live only in this file. Any other path that draws an object has to copy the logic or get it subtly wrong, for example unapplying the wrong kind or using a different default instance. I will move the choose-and-apply step into a shared ApplyObjectMaterial that returns a KAppliedMaterial, with UnapplyObjectMaterial as its mirror. The local enum and DefaultMaterial go away. I am not leaving the helper with the tangent work as well, because tangents are KObject draw state (tangentAttributes, the emit-state locations, tangentsDirty) and not material state. I am also not pushing the switch inside KMaterial or the shader, since the choice depends on the object's fields.

The subtle part is keeping behaviour identical. skipMaterial must map to kNone, so nothing is applied or unapplied, as before. The tangent block must run only when the shader really was applied, so I gate it on the returned value being kShader rather than on shader being non-null. That matches the old nesting under the skipMaterial check. A material still takes precedence over a shader, so kShader should only come back when there is no material. The helper needs a look to confirm that ordering and that it holds a single default material for the life of the program. Slot selection stays independent of skipMaterial. The polygon offset is still disabled before the unapply.

For the bounding-volume overlay, the box branch duplicates DrawWorldBox, which draws the twelve edges from corners that differ in one bit. I will have DrawBoundingVolume return early into DrawWorldBox for the box case and keep the sphere path unchanged: push matrix, green unlit wireframe material, translate to worldCentre, scale by twice worldRadius, draw the gizmo sphere. The edge comment moves to DrawWorldBox. One thing to check is the colour and state: the old box path applied a green unlit material (non-wireframe) inside a KPushMatrix. DrawWorldBox probably sets up its own material, but I need to confirm it still draws green lines, or accept its colour knowingly.

Other callers that draw objects should probably switch to the shared apply/unapply pair as well, but I'll review each one before touching it. The new header also has to be included here.

Tests should pin down the following. With skipMaterial set, no material, shader or default is applied or unapplied, and tangents are not computed. A material-bearing object applies and unapplies its material even if a shader is also set. A shader with a non-negative tangent channel sets tangentAttributes and clears tangentsDirty once, and a skipped shader does neither. An object with neither uses the default and unapplies it. The box overlay still emits twelve edges between the expected corners, and the sphere overlay is unchanged.